In release builds, calling performAndWait on the main thread, or from inside a block already running on the background context, should not stop the program. It should log a critical message and go on: the main thread waits the way a work queue would, and the nested call runs inline and returns its value. Debug builds should keep stopping at such a forbidden wait. This matters so shipped apps keep working while the misuse is still reported.

performAndWait has two misuse cases. One is waiting from the main thread. The other is waiting from inside a block that already runs on the background context, which would deadlock if it were queued. The nearby test runs a child process and checks its output for a message, so debug builds probably stop at these waits. What to do in release builds needs pinning down. I want release to log at QtCriticalMsg and carry on. From the main thread, the call waits as it would from a work queue. The nested call detects that it is already inside the context's block and runs the inner closure inline rather than queuing it.

The test is skipped unless QT_NO_DEBUG is defined. It captures log output with LogCapture, runs the main-thread case directly, and runs the nested case from onWorkQueue. It checks that both return their values (1 and 2). It also checks that exactly two critical messages appear, in order: "performAndWait() called on the main thread" and "performAndWait() called from inside a block of the background context". The messages in the implementation must match this text exactly.